Every custom widget in the controls library inherits QWidget and the mouse-callback mixin separately, and each one repeats the same includes and the same mouse-event overrides just to forward events. I want one shared base for these controls so the forwarding is written once and the controls stay consistent.

Today TMaxGroupBox derives from QWidget and TMouseEvents, pulls in the colors, types and mouse-events headers itself, and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Its move handler probably only forwards to the TMouseEvents callbacks, the same boilerplate found in TMaxControlBox, TMaxNumberEdit, TTextPanel and others. I'll introduce a TMaxControl<QWidget> template in MaxControl.h that combines the widget with TMouseEvents and supplies the default forwarding overrides, then derive the group box from it with the single include. A template rather than a plain QWidget subclass keeps the door open for controls built on other Qt widget bases.

The group box drops its mouseMoveEvent override and relies on the base. It keeps press, double-click and release because they likely carry group-box behaviour; each of those still needs a look to make sure it still fires the user callbacks, probably by calling the base implementation. The same pattern applies across the other controls. A test should check that a move over the group box still reaches the move callback, and that a press both triggers the group box's own handling and the user callback.